When a token's kept PIN is wrong, logging in handles it well: the user is asked once, told that the kept PIN was refused, and offered to have the new one remembered. A REST filing never logs in, so the token first sees the kept PIN when the filing is signed. That path should behave the same way. The user is asked once and told why. A PIN the token takes signs and files the document. A PIN it refuses too files nothing. Each refusal spends one of the card's few tries, so there must be no further prompts.

Today the refused-kept-PIN flow lives in `NapSession::askAfterRefusal`, and it runs on the login path. It checks whether a prompt exists. Without one, a token's login reports the refusal. With one, it sends a `PinRequest` with `PinAsk::KeptPinRefused` and offers to remember the PIN. A REST filing skips `ensureLoggedIn`, so none of this applies there. The kept PIN is handed straight to `signData`, and a refusal there surfaces as a signing error. I want the same once-only prompt on the signing path. The PKCS#11 test file needs a case that pins this down against a real token.

The fix is to take the prompt-after-refusal logic out of `NapSession`, where it is tied to login, and put it somewhere both the login and the signing paths can use. `NapSession` then stops needing `PinStore`, `ProviderPinCache` and `SecureWipe` directly, and needs `InvalidPinException` to recognise a refused PIN. I could instead make `RestSubmissionExecutor` force a login first. But a REST filing genuinely needs no login, and a forced login would add a session to the agency for nothing. Reacting to the refusal where it happens keeps REST as it is.

In the test, `RecordingSigner` so far records only the PINs tried on the token (`tried`). To see what the filing signed with, `signData` also has to record its PIN, so I add `signedWith`. Both the new test and the existing login test start the same way: "0000" kept for the certificate, a prompt that answers a given PIN with a remember flag, and a session configured for the token. They also check the prompt the same way. So I move the setup into a helper, `sessionWithAWrongKeptPin`, and the check into `expectAskedOnceAfterTheRefusal`. The login test then calls the helper with remember set to true, as before.

The new test drives a `RestSubmissionExecutor` against the fake agency with an ETZ-62 XML file and covers two cases. In the "taken" case the filing signs twice, first with "0000" and then with the typed PIN. The document count goes up by one, and the session's PIN becomes the typed one. In the "refused too" case only "0000" reaches `signData`, nothing is filed, the error is "Signing failed: Грешен PIN код." and the session PIN is empty.

In both cases the user is asked exactly once, and `tried` holds only the typed PIN. The typed PIN is checked on the token before it is used to sign, and "0000" is never retried. Because remember is false, `PinStore` keeps nothing afterwards, so the refused "0000" is gone as well. At the end the agency must have no rejections, so a bad signature never reaches it.

One ordering hazard matters here. Once a login succeeds, the token stays logged in and then accepts any PIN. That would hide a refusal, so this test has to run before any test that logs in, and the comment should say so. It also means the "refused too" case has to run before the "taken" case within the loop. The other test suites move along with this change. The non-token `SessionPinTest` gains prompt cases, including a cancelled prompt with its own message, and the display tests gain a generic `fileWith` helper. Those need to stay consistent with the message texts used here.